Today a bare measurement-log name is placed beside the program whenever that directory can be written, even when the directory or the file there belongs to another user. Such a place should be passed over for the user's data directory, and the reason should be said once in the diagnostic log.

At present EditLogExit calls CompleteLogFileName(name, ProgramDir()) and, when the completed path lies outside the program's directory, writes a line to the diagnostic log. That line says the directory "cannot be written". The check behind the placement only asks whether the directory is writable. CompleteLogFileName now passes the file name to ProgramFilesDir and can report, through an optional out-string, why a writable directory was passed over. I collect that reason into a local `why`. When it is set I hand it to ReportNotOwn, which says each reason once per run. The old "cannot be written" message is kept only for the case where no reason came back, so that it no longer gives the wrong cause.

The settings storage and the diagnostic log move to the same placement rule. A test should cover three things: a bare name with a writable but not-own program directory completes into the data directory and reports once; a writable own directory still completes beside the program with no message; a name containing '/' stays unchanged.